Several source blocks, among them the A/D port, the numeric, character, text, time and date constants, have no way to change their parameter interactively. Today the parameter can only be set from text, so double-clicking one of these blocks in the editor opens no dialog. Other block kinds, such as ports, goto targets, tables, LCD, beeper and LED, are getting dialogs at the same time. Each source block should let the user edit its parameter through a suitable input dialog. Cancelling must leave the block unchanged, and confirming must apply the new value.

In this header each source block declares SetParam and GetParam. The A/D port keeps its value in Number.Text, and the constant blocks keep theirs in a Text member. None of them overrides EditParam, so they probably fall back to the base behaviour, which most likely offers no dialog. Elsewhere the same gap is being closed with one pattern. EditParam builds a starting string, from the current parameter or left empty, and calls a helper under dialogs:: from the editparam dialogs header. It returns false on cancel, and otherwise passes the result through SetParam and returns true.

I follow that pattern here. In the header I add a plain "bool EditParam() override;" to CADPortBlock, CConstValueBlock, CConstCharBlock, CConstTextBlock, CConstTimeBlock and CConstDateBlock. The bodies go in the source file, which needs to include the dialogs header. Routing the result through SetParam, and not writing Text or Number directly, keeps validation and normalisation in one place. It also means the dialogs only hand back strings.

The A/D port probably mirrors the D/A port, which uses SelectNumber with a port maximum of 2. I still need to check the A/D port count before choosing its limit. The constants need input modes that fit each type: numeric, a quoted character, free text, HH:MM and DD.MM. I need to check which MaskInput modes exist. SetParam's return value is ignored in the other kinds, and I keep that consistent. Tests should pin down three things: a cancelled dialog returns false and leaves GetParam unchanged, a confirmed value shows up in GetParam, and the defaults ("1", "0", "'C'", "TEXT", "00:00", "01.01") are offered as the initial text.